In the wave overview, two labels are drawn in the wrong place. When the analysed range starts near the left edge, its "Current Analysis" caption is drawn on top of the file title, so both become unreadable. When a selection ends at or near the file's end, its end-time label can run off the right edge of the picture. Every label should stay inside the view and clear of the title.

Right now analysedRange draws "Current Analysis" at x0 + 10, ten pixels up from the bottom. That is the same height frameAndTitle uses for the 18-point title at x 10, so a range starting near 0 puts the caption right over the title. label takes x as given and never clamps it. The selection's end time is placed at endX - 65, a guess at the text's width, so it does not truly end before the end line. I will have analysedRange only remember the caption's x, with a negative value meaning there is no caption. frameAndTitle then draws the caption after the title: if it would begin before the title's right end plus the inset, it moves up by the title font's height.

label will measure the text and clamp x between a 4 px inset and width minus the inset minus the text width. A new labelEndingAt puts a text's right end at a given x, and drawSelection uses it at endX - 5. The test should check that, with a selection ending at the file's end, the end time sits just inside the right edge with nothing in the column next to the last. With a range starting at 0, the title's pixels should be almost unchanged and the caption should appear above the title.